The title's cellar choice always offers cellars up to the full STAGE_COUNT, even when the stage set in play has fewer cellars. A record kept for a higher cellar can then be offered although that cellar does not exist in the set. The choice should only offer cellars that the set in play has.

BeginChoice fills choice.startable with every cellar index s below STAGE_COUNT for which s <= saved or records[s].Exists(), and then starts the choice at saved. With a set of eight cellars and a record for cellar 11, that record still lands in the list. The loop bound is the problem. Records are parsed with the set's stageCount now, so any stale entry probably comes from elsewhere. Still, the choice itself should not trust its input beyond the set. I add a stageCount parameter and bound the loop with it. The records array stays STAGE_COUNT long. An alternative is to read the global StageCount inside the function, but a parameter keeps it testable and matches how ParseRecords and PlanReplay are taking the count.

The header comment changes to say it is "the stageCount in play". Every caller needs updating: the title code that calls BeginChoice, and the existing tests, which pass STAGE_COUNT. The test should pin down that with saved 3 and a stageCount of 8, the list is 0, 1, 2, 3, 6, and the record of cellar 11 (index 10) is left out.